A relative LogFile path in corvane.ini resolves against whatever folder Corvane happens to start in, so a shortcut or auto-start can put the log in an odd place or fail to open it. A relative path should resolve against the folder of the corvane.ini that named it. A LogFile path the settings reader cuts short should be reported instead of quietly used. Error boxes should never appear while timers keep firing behind them.

Today MainWindow::open_log_file takes a bare path string and hands it straight to LogFile::open. That opens it with CreateFileA relative to the current directory. So a relative LogFile only works when Corvane starts in the ini's folder, and the window has no way of knowing the value was truncated. I want open_log_file to take the app::Settings plus the ini path. It then marks the log as failed when log_file_cut is set, or when the open fails. The failure still surfaces as the one status line after "Status : INIT...". An empty LogFile still means no log at all. LogFile::open gets the ini path so it can prefix the ini's folder for relative paths, but not for full, UNC or root-relative ones. That folder logic in app::log_file_folder deserves tests across those path forms.

Separately, create() currently shows "Window Creation Failed!" itself, while the caller owns the other error boxes. I move that box to the caller and have create() just return false. Since the caller now shows fatal boxes, it needs to stop both the bridge timer and the retry timer first, so nothing cycles behind the box. I expose stop_timers() on MainWindow, forwarding to app::stop_timers. fail() should use it too, instead of killing only the bridge timer.